The window-system layer can only pass user input for text boxes, forms and mouse and keyboard events to the runtime. Combo boxes, list boxes, toolbars and status bars cannot react to a user typing, choosing an entry, dropping a list down, or clicking a button or panel. Forms built on these controls therefore do not respond. That input needs to reach the runtime with the same ordering rules as other controls.

Today the runtime header declares userEdited only for ui::TextBox, and no entry point exists for choosing from a list, dropping a combo down, or clicking a toolbar button or status bar panel. Overloading userEdited for ui::ComboBox keeps the vocabulary the window-system code already uses. Separate names fit the other actions: userChose (one overload each for combo and list), userDroppedDown, userPressed and userClickedPanel. Forward declarations of ComboBox, ListBox, StatusBar and Toolbar are enough in the header, which keeps the include graph lean.

The behaviour goes in the runtime source. A choice must give the control the focus first, as a click would. The focus handler may disable or hide the box, so I check visible and enabled again before calling setListIndex, and a shared template handles both box kinds. Edits to a DropDownList combo are ignored. Toolbar button numbers start at 1, which the comment should state. Tests should cover a focus handler that cancels the choice, and a press on a disabled or hidden button that raises nothing.